When a jieba cut is turned into a Python list of strs, one-character words already reuse a shared str per character. Every longer word still gets a fresh str object, even though running text repeats the same few thousand short words over and over. The result is many allocations and many duplicate str objects on large inputs. Words of two to four characters should reuse an existing str when the same word comes up again. Memory must stay bounded. The shared strs must still be released at interpreter exit, as the one-character ones are.

The type_caster for CutWords builds each word's str in one of three ways. A word from a non-str source is decoded from UTF-8. A one-character word comes from the process-wide CharacterWords, a paged table keyed by code point that hands back a new reference to one shared str. Every other word gets a fresh PyUnicode_Substring of the source. In Chinese text most words are two to four characters, so the costly path is the common one, and each repeat of a frequent word makes a new object.

A table keyed by code point cannot be extended to multi-character words, because the key space is far too large. A dict of interned strs would grow without limit. I want a direct-mapped cache: a fixed 2^14 slots in a lazily allocated vector. I hash the characters read straight from the source buffer into one 64-bit value, spread it with a Fibonacci multiply, and take the top kSlotBits. On a hit I confirm the slot really holds this word by comparing length and each code point against the source. On a miss I make the substring and replace the slot with Py_XSETREF, which drops the old str. Memory is therefore capped at 16,384 strs of at most four characters. A collision only costs a rebuild and can never return the wrong word, because the holds check compares the full text, not the hash. Comparing code points rather than raw bytes matters, because the cached str and the source can differ in kind.

Everything runs under the interpreter lock, as CharacterWords does. Close must clear every slot and set closed_, so later calls fall back to plain substrings. The Shared() wrapper bundles both caches, so the atexit hook closes both. The caster needs a new branch for lengths from 2 through kLongest, and only for str sources, which it already checks first.

Tests should pin down several things. A repeated two-to-four-character word in one cut, or across cuts, comes back as the identical object. A five-character word does not. Words whose text differs but which may share a slot still come out correct. Mixed-kind sources, such as ASCII next to CJK or astral characters, compare correctly. After Close, results are still correct.